The exam drive's file names (config, control and paper databases, package, store folder, info DB password) are declared separately in the prepare module and the app. They can drift apart. Other code, such as the test helper that rewrites the packaged config, should use one shared definition.

Right now the prepare header defines kConfigName, kControlDbName, kPaperDbName and the other names. The app keeps its own ConfigFileName with the same "vtexamconf.ini" literal. Tests like RewritePackageConfig and the bench harness reach into prepare:: for names that really describe the on-drive format. I'm moving these into a db-level header, db/exam_files.h. Both the builder and the reader can include it. The app re-exports db::ConfigFileName through a using-declaration so its callers keep compiling. Having app read its names from prepare would be wrong, because app is a consumer, not a producer.

In this helper the only job is to switch prepare::kConfigName, kControlDbName and kPaperDbName to their db:: names. The helper still needs to unzip, decrypt, edit, re-encrypt and rezip with ArchivePassword, using the same three members. Its include of the new header, or a transitive path to it, still needs checking. The existing tests should still pass, which shows the names and values match.